The test backend can only inject benign faults such as busy, unknown code, never answering, closing when idle, or refusing connections. It cannot yet send hostile answers. It should be able to send garbage bytes, a bad body length, headers containing CR LF, an out-of-range status, headers that never end, and a pause in the middle of a response. These are needed to check that the connector ends the exchange and keeps serving.

Right now the name table `kFaultNames` maps eight `Fault` values to the strings used to pick a fault, and `parseFault` and `faultName` depend on it. The enum is gaining seven hostile faults: Garbage, HugeLength, NegativeLength, CrlfHeader, BadStatus, EndlessHeaders and PauseMidResponse. Until each has a table entry, a request cannot name it, and any fault name that gets logged would have no text. I'm adding one entry per new value, with kebab-case names in the style of the existing ones, and raising the array size from 8 to 15. Keeping an explicit size lets the compiler flag a table with more initializers than declared.

The dispatch code handles these faults elsewhere. Garbage and the bad lengths go through injectFault, and the rest go through playResponseFault. That code also reads the `code`, `ms` and `fault-read` parameters. A test should check that every new name round-trips through parseFault and faultName, and that an unknown name is still rejected.